The owner has no way to set up prepaid visit packages (次卡) from the main menu's 会员管理 group today. A 次卡设置 entry is wanted there, usable only by the owner, so the owner can maintain the package catalogue that members can later buy.

The 会员管理 group in TMainMenu's constructor lists entries for appointments, member levels, the member card list, issuing cards, top-ups and the jump page. Member levels are already owner-only by wrapping TUIMan::ShowEditForm_MemberLevel in OwnerOnly. There is nothing yet for packages. TUIMan is gaining a static ShowPackages that runs the package dialog over the loaded ServiceList. So the menu only needs one more Entry, "menuPackages" labelled 次卡设置, wrapped in OwnerOnly(TUIMan::ShowPackages) in the same way as member levels. Staff should not be able to change the catalogue.

I am placing it just after 会员级别, since both are owner settings, and before the card list and the day-to-day operations. Selling a package to a member goes through TUIMan::SellPackage, which probably belongs on member operations rather than this menu. A test should check that the entry exists, that non-owners are refused, and that the owner gets the packages dialog.